When ZR_RL_create_child_rule writes an instance again under the same name, the replacement should not drop child rules that were added to it afterwards with ZR_RL_create_rule, such as a Display_Mode setting. Only the parameters named in the new call should change. Any extra rules the user added must survive a rewrite.

Today the header says only that an instance of the same name is replaced. A rewrite probably discards the whole old instance, including any rules a caller later attached with ZR_RL_create_rule. Tools that regenerate an instance therefore lose settings the user added by hand. What I want is a merge. Parameters named in the new call take the writer's values, even one the user overrode (B goes from 5 back to the new 4). Rules the call does not name are kept. I still need to check the implementation to see where the replacement happens and change it to update in place rather than recreate. Replacing the instance wholesale and re-adding every child would be simpler, but it breaks exactly the case I care about.

The header comment must state the new contract. A test should create i1 with A and B, then add Display_Mode and a B override. After writing i1 again with new values, it should check three things: Display_Mode is still 1, B is 4, and the instance has exactly three parameters, with no duplicates.